When a planned insert statement is torn down, any values that were rounded during the insert (for example, precision lost when converting to the target column type) pass silently. Users want that rounding reported to the host when the plan is released, so data changes don't go unnoticed.

Today free_insert_plan checks that the statement's insert_stmt exists and carries INSERT_PLANNED. It then returns aux_buffer to the engine pool and clears the buffer fields, without telling the host anything about what happened during the insert. Teardown is the one point every planned insert passes through and where the plan is still whole, so I report rounding there, before pool_free drops the buffer. I report through report_insert_rounding with module_host() from host/module_globals.h, rather than threading a host pointer through stmt_ctx. The early return for unplanned statements means nothing is reported when no plan exists.

I still need to confirm that insert_plan_of(stmt) returns a valid plan whenever INSERT_PLANNED is set. I also need to confirm that the rounding state lives in the plan and not in aux_buffer, since aux_buffer is freed right after. The reporter probably has to stay quiet when no rounding happened, and module_host() may need a null check. A test should check three things: an insert that rounds produces exactly one report at teardown, an exact insert produces none, and an unplanned statement produces none.